When the wizard's main window opens, it builds every page up front, even though the user sees only the first one. Many of those pages may never be visited, so all that construction only slows the first appearance of the window. The window should show its first page without building the others. Every other page should come into being the first time something asks for it. The pages must keep their fixed order and indexes. Finding the position of a page by its class must not force any page to be built.

TParamPages today holds a plain QList of TParamPage pointers. Items returns FList.at(index). The destructor frees whatever pages are still in the list. Anything that wants the page collection has to construct every page before it can be listed, so the main window probably builds them all in its constructor. I want the list to carry, for each position, the page's class, a factory for it, and the page once it exists. Count and the index lookup by class then work without making anything.

Items and PageByClass become the points where a page is made on demand. The list holds no window, so it cannot parent the new page itself. I'll give it an OnMade callback that the window sets to place the page on its site and wire it up. The callback runs after the page is in the list, so Index is already right when the window sees it. FList becomes mutable because Items and PageByClass stay const. TParamPages becomes a friend of TParamPage so it can set FOwner on a freshly made page. A templated AddPageClass keeps registration short: it takes the class's staticMetaObject and a plain `new`. PageIndexByClass and the tag lookup still need a look. PageIndexByClass can answer from the stored class through inheritance checks without making anything. The tag lookup probably has to make pages, since the tag lives in a property. InsertItem and RemoveItem must keep the class slot consistent.

A test should show a freshly shown window with one page child. PageIndexByClass for the work-type page should return 2 without adding a child. PageByClass should then make exactly one more page, parented to pnlSite, hidden, with the matching Index.